Continuing an interrupted graph generation with -c has three problems. The continuation accepts settings that have no option flag of their own (elimination, lazy, try-again, random transition and place orders) even when they differ from those of the interrupted run, so the continued graph silently mixes two configurations. After an interruption the header no longer holds the run's starting seed, so a finished continued graph is not recorded the way an uninterrupted one is. And when the search for illegal infinite paths is interrupted, the message still tells the user to continue it with -c, although that search cannot be continued.

Today `Start`, when continuing, refuses the graph only if its `GW_FLAGS` bits under `kGenerationFlags` differ from the run's flags, or if `GW_ENGINE` differs from the successor path. Then it seeds the random term from `GphSeed(graph)`. `Interrupt` overwrites that seed with `PtTerm()` so the random sequence can resume, which means the seed the run started with is gone. Elimination shares free expansion's flag, and lazy and try-again share those of -s and -D. The random orders have no flag at all. None of these settings reach the header, so nothing stops a continuation that uses different ones.

I will give an interrupted graph extra information in header word 11 beside the path. `InterruptedWord` ORs in a mark at bit 31 and one bit each, from bit 8 to bit 12, for `elimination`, `lazy`, `tryAgain`, `trRandom` and `plRandom`. The path is probably small enough to stay below bit 8, but I should check the path constants to be sure. I could add new bits to `GW_FLAGS` instead, but that word is read by the engine modules and masked by `kGenerationFlags`. `GW_ENGINE` is documented as not read by the engine modules, so it is the safer place. The starting seed goes to a new word, `GW_FIRSTSEED` (14), which the engine modules also do not read. `Interrupt` saves the current seed there before it writes the random term.

On continuation, the mark tells which comparison to make: against `InterruptedWord(run, path)` when the mark is set, and against the plain path otherwise. Graphs that were never interrupted, and files written before this change, keep the old check. After `PtSRandom` takes the stored term, an interrupted graph gets its seed back from `GW_FIRSTSEED`. That word is cleared and `GW_ENGINE` goes back to the bare path. A continuation that completes then leaves a header that looks like an uninterrupted run's. If it is interrupted again, `Interrupt` saves the restored first seed once more, so repeated interruptions still keep the original seed. The graph has to be written back for these header changes to last, which I expect happens at close, but I should check.

The nested searches, `Search::kInfinite` and `Search::kBuchi`, keep their paths in memory. For them `Interrupt` should still close the graph, but print that the search cannot be continued instead of suggesting -c. Where such a continuation is actually refused still needs a look.

The test helper that rebuilds the options from a header has to change. It should test the path bit instead of comparing `GW_ENGINE` to 1 for -i, and when the mark is present it should add -e, -L, -T, -R and -P from their bits. Tests should pin down four things. Continuing with matching settings succeeds and gives the same graph as an uninterrupted run, including the seed in the header. Continuing with any one of the five settings changed is refused with the "generated with other options" message. A doubly interrupted run still ends with the original seed. An interrupted infinite-path search prints the new message.